With automatic saving on, a chart that is still being received is lost when the window closes, when the program is told to end, or when a WAV recording is opened in its place. Only fully finished charts are ever saved. A cut-short chart should be saved with the rows received so far. Its file name should mark it as partial so that it is never mistaken for a complete one.

Today save_chart takes a CompletedChart and writes it under the ordinary chart name. request_save_chart builds that CompletedChart inline from the ChartStrip plus a DetectedFormat. When the format is unknown, chart_format's value_or default is used, so the name reads IOC 576 at 120 LPM. The code that handles closing and opening a new recording needs the same conversion from the live strip, using the format the receiver reports. So I am pulling it out as chart_from_strip(strip, format), which both callers can use. I am also giving save_chart a ChartKind, passed through to write_chart_file, so the partial case gets the "-partial" suffix added by chart_file_name.

Existing callers should keep saving complete charts unchanged. The header gives ChartKind a Complete default on the writer side, and save_chart probably needs the same default in its declaration; I still need to check that. Edge cases belong to the caller. A chart that has just completed but is not yet taken should be saved as complete rather than as partial. An empty strip, or a receiver that is not in a receiving state, should save nothing. Tests should check the partial file name, and that chart_from_strip falls back to the default format and carries the strip's width and row count.